Large 7z entries are always written start to finish by one reader through a file object that owns both the shared budget accounting and the in-entry cancellation check. We want to unpack a single big entry in several parts at once, each writing at its own offset. Those parts still have to draw on the same shared budget, so that crossing it is caught as soon as it happens, and they have to answer cancellation between blocks. Both today exist only as behaviour of that whole-file writer.

Right now `BudgetedFile::write` does everything inline. It loads `m_budget` and compare-exchanges it down by the smaller of the span size and what is left. If the span crosses the budget, it writes `taken + 1` bytes, adds them to `m_written`, and returns `BUDGET_EXCEEDED`. The accounting is tied to `m_file` and `m_written`, and `Unpacking::cancelled_inside` only accepts a `BudgetedFile`. Parts of an entry written with `pwrite` at offsets will not own a `BudgetedFile`. The folder code is already gaining `write_at` and a create mode that neither excludes nor truncates. So those parts need the budget step and the cancel check without the file object.

I'll pull the take-from-budget loop into a free function, `take_from_budget(budget, size)`. It returns a small `BudgetTake` holding the count to write and whether the span crosses. `BudgetedFile::write` then becomes a thin caller with the same behaviour as before. I prefer this to giving `BudgetedFile` an offset mode because the piece writers share one file descriptor and track progress per part, not per file. I'm keeping the relaxed CAS loop as it is. What matters is that concurrent takers never drive the budget below zero, and that the one that crosses empties it for everyone else. The +1 byte still only lands when something was actually refused. When the budget is already zero, a crossing take writes exactly one byte.

For cancellation I'll add a `cancelled_inside(std::uint64_t written)` overload and have the file version forward `file.written()` to it. The hook then sees a part's own progress. Tests should pin down several things: the count and crossing flag at exact fit, one over, and zero left; that concurrent takers sum to at most the budget; and that the hook receives the written value passed in.